The command-line tool reads all of standard input into memory before it converts or writes anything. A large file or a long-running pipe therefore costs as much memory as the whole input, and nothing comes out until the input ends. Line-by-line commands also add a line break after a last line that had none. When standard input cannot be read, the user should get the system's reason, for example "greektext: cannot read standard input: Is a directory", and exit status 1. The conversions should run piece by piece and write as they go, with line breaks kept exactly as the input had them.

Today `Context` holds a single function that returns the whole input as a `QByteArray`. `readText` calls it once, checks the bytes with `common::FirstInvalidUtf8`, and decodes them with `common::DecodeUtf8WithoutMark`. Everything written goes into `out`, which is only handed on at the end. `EachLineCommand` takes `inputLines`, appends `'\n'` after every line, the last included, and maps the breaks back through `writeWithInputBreaks`, which counts from the start of `m_inputBreaks`. The design assumes one read and one write, and that is why memory grows with the input and why a trailing break appears that the input never had.

I want the context to pull from a reader that fills a caller's buffer with up to a given number of bytes and reports either a size or a failure text. A read failure becomes the error "greektext: cannot read standard input: " followed by the reason. I keep the old constructor working by wrapping the whole-input function in such a reader, so existing callers still compile. `RunOn` gets a piece size so tests can read byte by byte. Output goes through a writer: `write` flushes once `out` reaches `DefaultPieceBytes`, and a failed write sets `m_outputFailed`, which stops `nextPiece`. Where the real standard input and output get wired up probably needs a look next.

Decoding piece by piece is where it gets delicate. The byte order mark may arrive split over reads, so while fewer than three bytes are in and they still match the start of the mark, I wait. Only the first mark is dropped. Each piece is then decoded with `ConvertInitialBom`, so a mark later in the stream stays a character. A read can also cut a multi-byte character, so I scan back at most three bytes for a lead byte and, if its length runs past the end, keep those bytes for the next read. The invalid-UTF-8 offset has to stay absolute, so I carry `m_offset` across pieces, counting the dropped mark.

`nextPiece` hands out text up to the last line break read so far. A CR at the very end waits until more input shows whether an LF follows. `m_searchedForBreak` keeps me from rescanning old text on every read. At the end of input, whatever remains is the last piece. Commands that need breaks as written, such as the Beta Code ones, ask for `PieceBreaks::AsWritten`. The others get CR LF, and `keepBreaksOf` records the original breaks. Because breaks are now used up across pieces, `m_nextBreak` becomes a member, the list drops the breaks already written, and the first and last breaks are kept separately for `inputLineBreak` and the fallback.

`EachLineCommand` moves onto `ForEachPiece` with `EachLineOf`, which converts the lines between CR LF pairs and adds a break only where one stood. The tests that expected a trailing `'\n'` after a last line with no break must change to match. `readText` simply drains `readMore`, so whole-input commands behave as before. `inputBytes` gives raw bytes for commands that want them.

Tests should pin down several things. Every conversion should give the same output at a piece size of 1 as at the default. A mark split over reads should be dropped and a second mark kept. An invalid byte should be reported at its absolute offset. A CR LF split over two reads should count as one break. A last line without a break should get none. A process test that runs `to-greek` with stdin redirected from a directory under the C locale should print nothing to standard output and exactly "greektext: cannot read standard input: Is a directory" on standard error, with exit code 1.